Loading a large XML document still builds a full node for every run of text and whitespace between tags, even though most of them are never looked at. Only plain attributes are kept in a compact form until someone asks for them. Text and whitespace should get the same treatment, so that big documents load with less memory and work. Saving a document must not quietly build all those nodes either. The written output has to stay byte-for-byte what it is today: the same spacing around attributes, the same line-break handling for text, and the same indentation.

Today the writer only knows one compact form, the packed attribute, and only inside the attribute block. `WriteAttributeBlock` has a packed-attribute branch, a separate branch for attribute nodes, and a char-data branch. Its `afterText` check treats any packed slot before position i as "not text", because a packed slot could only be an attribute. `DoWrite` walks content through `element->NodeAt(index)` and asks the child `IsCharData()` and `NodeKind()` directly. That was fine while content held only real nodes.

Once the parser keeps text and whitespace packed anywhere in the list, both loops break. `NodeAt` now makes every packed node of the list as soon as it meets one. If `DoWrite` kept using it, one write would build every node we tried to avoid. Calling `IsCharData()` or `NodeKind()` on a packed slot is probably not valid at all, since it is a compact value rather than an object to call through. A packed whitespace slot just before an attribute would also be counted as "not text", which adds a stray space.

I'll add two small file-local helpers. `SlotKind` gives the kind of a slot whether it is packed or a node. `IsTextSlot` treats a packed slot as text unless it is an attribute, and otherwise asks the node. Both write loops classify slots through them, and `DoWrite` reads the raw slot through `SlotAt` rather than `NodeAt`. I could unpack once and then write real nodes, but that throws away the saving for the very documents this is about. I could also add a third packed branch next to the existing two. Folding the classification into helpers instead lets the attribute block merge its two attribute branches, with one `afterText` rule for both.

`WriteTextNode` gets a packed case first. It writes the packed value id through `style.Symbol` with `PutWithLineBreaks`, exactly as it does for a `TxCharData` value, so packed and unpacked text come out the same. For attributes, a real attribute node still writes itself via `WriteTo` at `depth + 1` and skips the progress report, as before. Packed attributes still go through `WritePlain` and still report progress. Containers and elements are never packed, so `SlotKind(child) == xeElement` can only be true for a real element, and the `static_cast` to `TxElement` holds. The last branch, for other element-like nodes, needs an explicit not-packed guard before calling `IsElement()`.

Other code has to move with this. The element needs a `SlotAt` accessor that does not unpack. The include of the old packed-attribute header goes, since the container header now brings in the packed-node one. The container code should stop unpacking on insert and exchange, because packed nodes may now stand anywhere. Its element and container counts must not call through packed slots. I still need to check that the line-feed decision at `index == DirectNodeCount()` gives the same result when the first content slot is packed text.

Tests should load documents with mixed text, whitespace, comments and nested elements, write them without touching the tree, and compare the bytes with a run where the tree was fully unpacked first. If the container exposes whether it still holds packed nodes, the test should also assert that writing left them packed. It should also cover whitespace between attributes in the attribute block, so no extra space appears. Text containing line breaks must be converted the same way in both forms. Finally, a list where some nodes have been made and others are still packed should write the same as before.